The atomic-file and regular-file helpers have no way to make a single open, write, disk flush or rename fail on demand. Because of that, tests cannot exercise the error paths that callers take when saving or loading goes wrong. We need a per-thread, test-only way to make exactly one such call fail with a realistic errno, so those recovery paths get covered.

Right now atomicOpen creates the temporary with mkstemp and wraps it with fdopen. atomicClose flushes and then calls fsync on fileno(stream), atomicCommit renames, and openRegularFile opens without blocking. Nothing in these lets a test inject a failure, so the cleanup code (unlinking the temporary, keeping errno) is never exercised. Other libraries in the project already have per-thread allocation hooks, and I want the same shape here. The caller arms one kind of call with a countdown. The call after `count` more fails with EMFILE, ENOSPC, EIO or EXDEV depending on the kind, and the calls after it succeed. A query reports whether the armed failure has happened, so a test can loop count upward until nothing fails. The state lives in initial-exec TLS so that dlclose'd plug-ins don't leave a dynamic TLS slot behind.

Writes are the awkward case. They go through stdio, so when a write failure is armed I open the stream with fopencookie around the descriptor and check the hook inside the write callback. For that reason the struct has to keep the raw descriptor, and fsync uses that instead of fileno, since fileno on a cookie stream gives -1. Tests should pin down that the temporary is removed and errno is kept for each kind, and that disarming with -1 restores normal behaviour.